When the library runs from an install, its settings file is still looked for as ".\Config.INI" in the current folder. That folder is the shared install, which is read-only, so settings cannot be saved. Each player needs a settings file of their own in an install. Running from the run folder should behave as it does today.

Today GetConfigIniPath always returns ".\Config.INI", a path relative to wherever the program runs. In the run folder that is the library's own folder, and it works. In an install it points into the shared data, where writes fail and no player has settings of their own. The player-folder helpers already give a per-player config folder, and the value store is also moving there, so the settings file belongs beside it. I keep returning const char*, because callers such as ReadIniString take a C string. That means the joined path has to live in a function-local static string. Computing it once is fine because PlayerConfigFolder is itself cached.

When LibraryIsInstalled is false, the old relative path stays. When the config folder cannot be made, PlayerConfigFolder returns an empty string and writes a line to standard error. In that case I fall back to ".\Config.INI" instead of returning a bare "Config.INI". That folder ends in '/', so plain concatenation is enough.

A test should pin down three things:
- The run-folder path is unchanged.
- An install yields "<config folder>Config.INI".
- The install falls back when the config folder is empty.